When numberedBase is given a lastKey that no shipped line has, it throws the "lacks the lines" failure. Such a key should still work. The larger base should end with a line for that key, carrying the replies of the first answering line, so benches can use keys spelled only by threads.

Today numberedBase walks the shipped base, collects the answering lines into sources, and sets last when it finds the line for lastKey. It throws when sources is empty, and it also throws when a lastKey is given but no shipped line has it. The second case is too strict. A base whose threads spell the key still deserves a last line. I don't want to add a shipped line or make the caller supply one. Instead I build one: the key followed by everything from the first '^' of sources.front(), which is its replies. I keep that string in a local so last can point at it for the rest of the function.

The empty-sources throw stays, and it has to come first, because front() is only valid after it. The string is only built when last is null. I assume every source line has a '^'. That probably holds, but it needs a check, because otherwise find returns npos and substr throws. The header comment needs to describe this fallback. A test should pin down that an unknown lastKey yields a last line equal to the key plus the first answering line's replies, and that an empty base still throws.